Application->OnMessage only sees messages that the application's own Run loop dispatches. Keys the desktop delivers go through the message layer's own loop and bypass it, so a form cannot catch its menu keys there. Every dispatched message should reach OnMessage first, which may swallow it.

Today TApplication::Dispatch raises OnMessage and calls DispatchMessage only when the handler leaves handled false. That check lives only in the application's loop. ProcessPendingMessages and RunModalLoop in the message layer call DispatchMessage directly, and the headless desktop's input probably goes through one of them. Those messages never reach OnMessage. I could make those loops call into TApplication, but the message layer should not depend on the application. So I'll give the layer a hook instead: one filter that every loop runs before dispatching. The unit that creates Application registers a filter that forwards to a new OfferMessage. Dispatch then uses the same filter, so there is a single path.

OfferMessage catches exceptions and hands them to HandleException, so a throwing handler does not escape a loop in the layer. The filter also has to allow for Application being null. The layer calls a copy of the filter, so a filter can replace itself while it runs. The test should send A and B through the desktop with KeyPreview on, swallow A in OnMessage, and expect OnKeyDown to see only B.